Running a helper program from the tool-package code repeats spawning logic that other parts of the runtime already need. That logic covers resetting the signal state for the child, building argv, retrying while a freshly written executable is still busy, and waiting out interrupted waits. The copy here should go away so there is one tested path for starting a child and waiting on it. The behaviour must stay as it is: the child inherits stdio, environment and working directory. It retries on a busy executable for about the same number of attempts, and the call reports success only on a zero exit.

At present `run_to_success` builds its own `SpawnAttributes` so the child starts without the runtime's blocked signals and the ignored SIGPIPE. It assembles a `char*` argv from copies of the arguments and calls `posix_spawn` against `environ`. On `ETXTBSY` it retries every 20 ms, up to attempt 50. It then loops on `waitpid` through `EINTR` and succeeds only when the child exited normally with status 0. All of that is generic, and it pulls errno, chrono, thread, wait.h and an `extern environ` into a file whose real job is downloading and unpacking packages.

I'm moving it to a shared `run_program` in base/run_program.h. It takes the program path as a string, the args, a `SpawnActions` describing stdio (here a default, i.e. inherited), and a `RunRules` that carries `busy_retries = 50`. That keeps the busy-retry count explicit at this call site rather than baked into the helper, because other callers probably have no freshly written binary and shouldn't sleep. The result's `ok()` needs to mean "started and exited with status 0", so I have to check that its definition matches the old `WIFEXITED && WEXITSTATUS == 0` test. A signal-killed child must still count as failure. Args can now be taken by const reference, since the helper has to own any mutable argv copy. I also need to confirm that the shared helper applies the same signal reset the old `SpawnAttributes` did.

Tests of the shared helper should pin down a few cases. A zero exit is ok, and a non-zero exit or a signal death is not. A missing program reports failure instead of hanging. `ETXTBSY` is retried up to the given bound. An interrupted wait is resumed. Existing package-extraction tests should still pass unchanged.